The device-actions test for a language choice that cannot be kept moves the data folder into a temporary directory and never moves it back. Later tests in the same run then work against a folder that no longer exists. The test should restore the usual setup on every exit path.

The test calls AppPaths::SetFolders(FFolder.Path(), Data.path()) so the language selection file lands inside a QTemporaryDir. When the test ends, Data is deleted, but AppPaths still points at it. Nothing puts it back. The test also returns early on ASSERT_TRUE, for example if mkpath fails. So a restoring call placed at the bottom of the test would be skipped in exactly the runs where it matters.

I'll use a qScopeGuard declared right after SetFolders that calls AppPaths::SetAppFolder(FFolder.Path()). I expect that call to put app and data back into the single fixture folder, but I still need to confirm it resets the data folder too. Locals are destroyed in reverse order, so the guard runs before Data is removed. I keep this in the test rather than the fixture's TearDown because only this test splits the folders. The language handler test's cleanup gets a similar tightening: it should remove the choice folder only when it is a directory, assert that the removal succeeds, and otherwise just restore the file's permissions. I'll confirm that later tests resolve their paths under FFolder again.